Each pump pass asks the socket readiness set repeatedly, and every answer names every socket with unread bytes waiting, including sockets the game never reads or has already peeked at. With many flooding connections a pass costs the square of the connection count. Answers should name only sockets with something new, so cost grows linearly.

Right now watchSocket registers EPOLLIN|EPOLLRDHUP whenever read is true, and rewatch passes read as simply !e.closePosted. The set is level-triggered, so a socket whose bytes sit unread, because its read event is posted and unanswered or because a peek left them there, turns up in every watchLook. Each receive asks again, and each answer repeats the whole backlog. I'll have rewatch watch for reading only while a read event can actually follow (readArmed, or acceptArmed for listeners). After a peek (readAbove > 0) the socket goes edge-triggered, so it is reported once per arrival rather than at every look.

watchSocket needs an edge parameter that adds EPOLLET. It should default to false so other callers keep level behaviour. rewatch must also track watchEdge so a change of mode triggers a modify. Listeners never go edge-triggered. A test should feed flooders nobody reads and check through new look counters that sockets seen per pass stays a small multiple of the connection count.